Making the document library blocks the main thread until LibreOffice has finished starting, and it throws on the spot if the office fails. Opening a document should not freeze the app. It should wait under the overlay while the office starts, then open the document, or show the start failure as an alert.

Right now LokEngine::startOffice waits on a promise, so making a library blocks until lok_cpp_init returns, and it throws VEXOLibException when the office fails. I'm making the start asynchronous. The engine records a failure, Backend gets a virtual whenStarted and a startFailure, and VEXOLib gets startEngine and whenEngineStarted. The app can then keep the overlay up and decide after the start is over. To test that in unit tests, ScriptedBackend has to be able to hold its start and release it later, with or without a failure. Otherwise its start ends at once through the base whenStarted.

While the start is held, whenStarted calls are queued in waitingForStart_. finishStart clears the hold, stores the failure, and posts every waiting callback to the main queue. It never calls them inline, which matches the base class rule of "on the main queue, on a later turn". I use std::exchange so that waitingForStart_ is left empty once the waiting callbacks are posted. After finishStart, later calls fall through to Backend::whenStarted and run on a later turn. The test should check two things. First, the overlay stays up and nothing opens while the start is held. Second, after finishStart the overlay is gone and the opening callback has run once. That callback gets a session on success; on failure it gets none, and an alert titled VEXOLibException appears.